Walking a large tree on Linux is slower than it needs to be, and much of the cost is per folder and per name rather than real I/O. Every folder search allocates a fresh read buffer. Every name is converted to and from UTF-8 into a new string. Every subdirectory is opened by its whole path, so the kernel resolves the full path again at each level. I want the walk to do less of this repeated work while returning exactly the same results. That includes still stopping at folders whose paths grow too long for the system.

Today `PosixFileSystem` opens each searched folder with `open` on its full native path. Each `PosixSearch` allocates its own 32768-byte read buffer with `new char[kBufferSize]`, and when a kept listing is dropped, `SearchedFolder::Close` simply frees it. `NativePath`, `EntryAt`, `EntryFromType` and the file lookup all produce new strings through the returning forms of `ToUtf8Lossless` and `FromUtf8Lossless`. `RememberFolder` builds a fresh `absolute` string and moves it into `folder_.text`. A walk starts one search per folder and converts every name it reads, so all of this repeats for every folder and every entry.

First, I want to stop the allocations. The UTF-8 helpers are gaining overloads that write into a caller's buffer. I can use those to decode each entry's name straight into `entry.name` and to encode paths into scratch strings kept on the file system, `native_` and `name_`, whose capacity carries over between calls. `native_` and `name_` must never be in use for two things at once. Along the search path, `native_` holds the folder's path, while the folder-opening step writes only into `name_`, so that holds. For the read buffer, `SearchedFolder` can keep one spare. A new search takes the spare if there is one, or allocates otherwise. A search that ends gives its buffer back unless the buffer became the kept listing. `Close` gives the listing back instead of freeing it. Keeping only one spare bounds the memory. `RememberFolder` can assign straight into `folder_.text` so that string's room is reused too.

Second, the path lookups. A walk enters a subdirectory while the search of its parent is still open, so the innermost open search's descriptor is the directory that holds the child. I considered using `folder_.fd`, the descriptor the searched folder keeps. But that descriptor is handed over only when a search ends, and it belongs to whatever folder was remembered last, so it is the wrong anchor. Instead I keep a stack of open searches. Each search pushes itself in its constructor and erases itself in its destructor, scanning from the back because it is almost always last. Each search also carries the folder text its pattern named. When the requested folder is that parent text plus exactly one component and a trailing "/", I `openat` that one name against the parent's descriptor. The component must contain no "/" and must not be "." or "..". Anything else falls back to the full-path `open`.

The subtle edge is path length. With `openat` relative to a descriptor, the kernel never sees the whole path, so a walk could keep descending past the point where the full-path open would fail. That would change results and hand out folders that other path-based calls cannot use. So the relative open is taken only when `native.size() < PATH_MAX`. At or beyond that length I go through `open` on the full path, which the system refuses as before.

The replay constructor and the new-read constructor both need the searched text and the stack, so both signatures change. The destructor's early `return` becomes an else branch so that the stack removal and the buffer return always run. The buffer constant moves out of the class, since both `SearchedFolder` and `PosixSearch` use it.

A test should build a chain of long directory names nested past `PATH_MAX` under the tree root, with a file at the root. Listing all directories from the root should then find exactly as many folders as stay searchable: those whose path plus the trailing "/" stays below `PATH_MAX` bytes. Listing the root's files should still find the one file. The tree should be removed with `unlinkat` relative to descriptors, because no path-based call can reach that deep. A separate test on the UTF-8 helpers should pin down that a reused buffer holds only the latest result, across long, short, empty and ill-formed names.